Every migration layout (goose, sqlx, supabase, prisma, golang-migrate, atlas) reads its directory the same way. Each lists the planned directory, wraps a failure as "read migrations directory PLANNED", and sorts the entries by name, and each carries its own copy of that code. Goose also keeps a private routine that drops later files sharing a version and reports them as duplicate-version. Other runners that read a version from a file name need the same check. The layouts should share one listing behaviour and one duplicate-version handling, so that error text, ordering and findings stay identical everywhere.

Right now each layout's ReadInto calls tree.List on the planned directory. On error it returns errors::Error::Wrap("read migrations directory " + planned, ...), and then it stable-orders nothing but sorts the listed TreeEntry values by Name with operator<, so the order is by bytes. Six layouts copy those lines word for word. In this file, KeepFirstOfEachVersion is a template over the stem callable. It stable-sorts indices by Version, and for every version group larger than one it gives each member a kDuplicateVersion finding: Number is the version, With holds the other stems, Path is the UpFile. It then compacts *entries so that only the first of each group, in name order, is kept. Since it lives in this file, no other layout can use it.

I'll move both pieces into the shared layout code. ListDirectory will keep the exact error prefix and the byte-order sort, and the goose, sqlx, supabase, prisma, golang-migrate and atlas layouts will each call it. KeepFirstOfEachVersion moves out as a plain function that takes a std::function<std::string(std::string_view)> for stem, not a template. A template would have to sit in the header with its whole body. The std::function cost hardly matters next to reading files, and it keeps the header small, although layout.h then needs <functional>. The goose call site should keep compiling as long as its stem lambda converts to that signature. That holds if it returns std::string or something that converts to it, which I still need to check.

The behaviour has to stay exactly the same. A test should pin down the error message for a directory that can't be listed, and the byte order of mixed-case or digit-prefixed names. For duplicates it should check that the first name is kept and that every member of the group gets a finding with the right With list and Path. It also needs the case with no duplicates, where entries come back untouched, and a group of three, where two entries are dropped.